The creator's Open, Save, Overwrite and Export menu buttons are present but do nothing, so work cannot be saved or reopened from the editor. They should work, keep the current work-file path, modified flag and window title right, and be tested through scripted file-chooser answers.

Today `RunFileCommand` is empty, so none of the four file commands has any effect. Implementing them means the table-files tests must drive the file chooser just as this table test already does. Here the answering helper is local: a function-static `std::deque` of paths, `Answers()`, and `Answer`, which hands out the queued paths in order and then cancels by returning false. Copying it into the second test file would leave two diverging versions of the same script. So I'll move both into a shared `scripted_chooser.h`, include it in both tests, and drop the `<deque>` include and the local definitions here.

Because the queue is a single static, it outlives each test. Every fixture that installs `Answer` should clear the queue in SetUp and uninstall the chooser in TearDown, which the files test will do. Its command helper should also check that every queued answer was consumed, so a command that never asks for a file shows up as a failure. This test's behaviour should stay exactly as before.